The cache code and its tests refer to the cache configuration types (CacheConfig, DropPolicy) and validate_cache_limits as though they live in the capture namespace. These now belong in their own configuration namespace. Every use in the capture cache, its header, its status type and its tests has to name them there, so the project builds again and it is clear where configuration comes from.

Right now make_room takes a bare DropPolicy and compares it with DropPolicy::Newest. handle_batch copies a CacheConfig out of cache.current_config() and checks config.drop_policy against DropPolicy::Newest. Cache, CacheStatus, open_cache, drop_policy_text and the maintenance test fixture all name the same types unqualified, and open_cache calls validate_cache_limits unqualified. With the types living in a config namespace, those names will not resolve. I am going to qualify each use as config::CacheConfig, config::DropPolicy and config::validate_cache_limits. I could add a using-declaration or alias in the capture namespace instead, but explicit qualification keeps the origin visible and does not quietly re-export the types.

One thing to watch: in handle_batch, and in a few other places, a local variable is itself named config. Inside that scope, config::DropPolicy::Newest is a qualified name, and lookup of the name before :: considers only namespaces, types and templates. So the variable should not hide the namespace, but I will confirm it compiles. Nothing changes in behaviour. The existing tests, moved to the qualified names, should still pass unchanged, including the Newest latch and the Oldest eviction.